When the viewer writes a PDF or PNG of a long proof, the result holds a copy of every text on every page, on the order of 100000 for a long proof, and those copies cost more memory than the rest of the layout. Most callers, such as the viewer writing a PDF, never read them. Callers should be able to say that they will not read the texts, and the pages must come out exactly the same either way. Along the way, a colour that stays open into later lines of a paragraph must keep drawing correctly.

Today an OLIViewResult collects pages, the outline and a vector of OLIViewTextItem for everything it lays out, and every caller pays for that vector. The viewer's Render and the timing program only want the PDF, so they pay for texts they never read. I want a plain bool on the result, keep_texts, defaulting to true so that every existing caller and test keeps the texts they read now. The viewer and the timing program set it false before writing. A flag on the result rather than a separate write function keeps the PDF and PNG paths identical apart from whether they append texts.

The risk is that the drawing somehow depends on the collected texts, for example by reading positions back from them. Then switching the flag off would quietly change the pages. So the test I want writes the same small paragraph twice at 50 dpi, once kept and once dropped. It checks that both report one page, and that the kept texts are exactly "Wort", "Satz", "mit", "Worten" and the footer "Seite 1 von 1". It checks that the dropped result has no texts and that keep_texts is still false afterwards, so the write does not reset it. Finally it compares the two page-001.png files byte for byte. Byte equality is stricter than pixel comparison, and that strictness is intended, since nothing should differ at all.

A second thing I want pinned down at the same time is colour. A colour command such as the one setting 230, 0, 0 stays open past the end of its line into the following lines of the paragraph. If I make layout cheaper by reusing work for identical line text, probably by keeping one laid-out copy per line, the colour a line starts in has to be part of what identifies it. Otherwise a repeated line after the red command would be drawn black, or the reverse.

The test for that is a paragraph of " Wort", then a line with the red command followed by "rot", then " Wort" again. Rendered at 254 dpi, which is 100 pixels a cm, I take each text item named "Wort" from the result. I scan its box from x to x_end and from 0.3 cm above its y down to y, counting pixels near black and pixels near the red within a tolerance of 60. Exactly two "Wort" items must be found. The first needs more than 20 dark pixels and no red ones, and the second needs the opposite. Counting zero of the wrong colour, rather than comparing the two counts, catches a line that is partly in the wrong colour.

On the edge cases: that test relies on texts being kept, which is the default, so it also exercises the default path. The box of 0.3 cm above the baseline is enough for the glyphs without reaching the neighbouring line at 5 mm spacing. The counts only need to be robust to anti-aliasing, which the tolerance of 60 allows for.

Beyond this test file, the header gains the field with a comment explaining the memory reason. The two callers that never read texts set it false, and the layout code appends to texts only when the flag is set. The test file needs the vector include for the pairs and the word list.